The creation-step tests repeat the same boilerplate every time they need a record such as a race, a class, or a class data item. Each time they allocate it, set its name, keep a reference, and append it to its list. This noise hides what each test is really setting up, and it drifts between files. Adding a named record should take a single line that hands back a reference to edit.

Right now the paladin fixture builds a Human CharacterRace with make_unique, sets its name and levellimit, stores race.get() into current_character.race_item, and then moves the pointer into CharacterRace::AddTail. Paladin() does the same thing for CharacterClass. It also has to grab a CharacterClass& before the move so it still has something to return. At least one other test does the same dance with ClassDataItem. The only things that change from case to case are the record type and its name, so a small template is enough. It creates the record, sets the name, takes the reference, calls Record::AddTail, and returns the reference. That works for every record type that has a name field and a static AddTail.

The reference has to be taken before the unique_ptr is moved, because after the move the local pointer is empty. The list owns the record, so the reference stays valid afterwards. I'll put the helper in the step fixture header, which needs <memory>. This file will then include "step_fixture.h" instead of the workspace fixture directly. That header probably brings the workspace fixture in anyway, but I should check. The behaviour of the tests should not change. The same records get added in the same order, and the existing assertions should still pass unchanged.